The 2D timeline-event tests repeat the same boilerplate over and over. Full-screen image layers are spelled out by hand with their corner coordinates and a local white colour. A tint gets copied into both the start and end colours of an event. Depth values are read back with inline GL calls, and pixels are walked with nested loops. The gradient is drawn as eight hand-written colour and vertex calls. One capture test also re-checks a rectangle that another test already covers. The tests should read more briefly and directly, with the same coverage.

Right now this file builds its events in several ways. Some tests call imageLayer(0, 0, 639, 479, white) with a local white array. Others call testing::fullScreen, which only takes a type and target index. The zoom feedback test makes a full-screen event and then copies its tint into colorStart and colorEnd with std::copy. ClearDoesWhatItsFlagsSay reads depth through a bare glReadPixels into a local float. wrongPixels walks the picture with two nested loops through width(), height() and at(). drawGradient issues four glColor3f/glVertex2f pairs by hand.

The shared fixture header is getting a few helpers that fit this file exactly. Picture becomes a plain struct with a forEach that hands (x, y, pixel) to a callback. The fixture gains depthAt(x, y). fullScreen gains a colour argument that defaults to white. With those, wrongPixels becomes a one-line forEach that compares the rectangle test against p.r > 127. The clear test becomes EXPECT_NEAR(depthAt(320, 240), ...). Every whole-screen image layer can be written as fullScreen(kEventImageLayer), or with green for the distortion test. The zoom event takes its tint straight from fullScreen(kEventZoomFeedback, 0, tint), so the two std::copy calls go away. I'd rather use fullScreen everywhere than keep imageLayer for the whole-screen case. It names the intent and gets rid of the 639/479 literals scattered through the tests.

For drawGradient I'll loop over corners {0, 1, 3, 2}. Bit 0 picks the right edge and the red channel, and bit 1 picks the bottom edge and the green channel. I have to keep the winding and the colours unchanged. Corner 0 gives black at (0, 0). Corner 1 gives red at (640, 0). Corner 3 gives yellow at (640, 480). Corner 2 gives green at (0, 480). That matches the current four vertices in order, so the quad and its interpolated colours stay identical. Going 0, 1, 2, 3 would make a bow-tie, which is why the order is 0, 1, 3, 2.

CaptureRecordsItsRectangleAndTexelsBeyondThePictureAreBlack does two jobs. First it captures the gradient into slot 3 and checks uRight = 640/1024, vTop = 480/1024 and a zero left/bottom. Then it checks that texels past the picture come out black. The zoom feedback test captures into slot 0 and samples the result through the zoom. A wrong whole-picture rectangle would probably shift what those samples see, so I'll drop the direct field checks and narrow this test to the black-texels part. I'll rename it CaptureTexelsBeyondThePictureAreBlack and leave a comment saying where the rectangle is covered. Without the gradient or the slot 3 capture, it starts straight from a full-screen white layer, which is all the mid-picture block needs. I should still confirm that the zoom test's thresholds would actually catch a wrong uRight or vTop. Otherwise this is a real loss of coverage.

In the textured layer test, the white image layer becomes fullScreen(kEventImageLayer) and then gets textured. The default colour is white, so the texture modulation doesn't change. For the zoom test, I have to declare tint before building the event, since it now goes into the call. The interpolated colour is the same because fullScreen fills both ends from the one array through imageLayer. I should check that imageLayer really writes color into both colorStart and colorEnd. The std::copy calls it replaces wrote both.

No new tests are needed. Every existing assertion in this file should pass unchanged apart from the removed slot checks. A pass of the whole suite is what pins the refactor down. The gradient tests and wrongPixels counts show the drawing and the pixel walk are unchanged, and the clear test shows depthAt reads the same value.